When the folder window opens with the date page as its stored page (Page=3 under [Parameter2]), the tab bar shows a stray scrap of a tab frame and caption at its left end, over the first tab. The date page is deliberately never offered as a tab, so restoring it should leave the tab bar looking exactly as it does with any other page current.

Today buildPages hides the date page's tab with setTabVisible(kDatePage, false) and disables it, so the mouse and Ctrl+Tab skip it while its controls stay usable. A stored index can still make that page current, though. QTabBar paints its current tab last, over the others, whether it is hidden or not. A hidden tab has an empty rect, so what gets painted is a fragment of its frame and caption at the bar's left edge. That fragment overlaps the first tab.

The hidden tab must stay current, since the page has to be shown. So I stop the paint at the style level instead. A small QProxyStyle on the tab bar alone skips CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel whenever option->rect is empty. I parent it to the tab bar so it is cleaned up with it. Other widgets keep the application style. The test restores Page=3, shows the window, and grabs the first tab's area, with its right edge trimmed so it does not depend on which tab is its neighbour. It then compares that grab with the same area after switching to page 2, which is not adjacent. The two images must be equal.